The batch test for runaway loops compiles a vertex loop bounded by a uniform set to 1e9 and expects it to run away. Loops in compiled shaders are now bounded, so that loop stops at 255 iterations and the test's premise is wrong. The test should check that the single-vertex interpreter and the batch both stop the loop there and give the same colour, 255 × 0.5 for an input of 0.5, in every lane. It must still check that a program that truly never ends is cut short alone and refused by the batch.

Today the test compiles an effect whose loop count is the uniform `n = 1e9`, runs the program once with `p.Run` and expects `cutShort` to be set. It then expects `batch.Run(kLanes)` to return the opposite of `cutShort`. The compiler now bounds a shader's run: it tracks the run length, and it rejects loops it cannot bound or whose run would be too long. So this program ends normally after 255 iterations, and the old assertion fails. The behaviour is right; the test's premise is stale.

For the compiled program, I want both interpreters pinned to the same result. I read the colour output's offset from `p.outputs[1].offset`, expect `cutShort` false and the colour equal to 255 × 0.5 from the single run, then assert that the batch run succeeds and check every lane against the same value. Exact float equality should hold, since adding 0.5 up to 127.5 stays exact, though that depends on what the loop body does, so I will confirm it against the shader text. The batch run should be an ASSERT, so a refused batch does not go on to read lanes that were never written.

The refusal path for a runaway still matters, but no compiled program can produce one any more. So I copy the program and insert an `OpJmp` with `i0 = 0` at the front of its code. That instruction jumps to itself and never ends. Building it by hand is better than trying to find source the compiler still accepts, which would defeat the new bounds. I reset `frame` from `runaway.initial` and the store, load the copy into the batch, expect `cutShort` true from its single run, and expect `batch.Run` to return false. The test's name and comment should change too, so they describe both halves.